When a saved layout is restored before the dock-site frame is shown, its floating owned popups end up hidden behind the frame under Wine. This happens even though they are raised when the frame shows. After the frame becomes visible, its popups should stay on top of it, so that restored floating panels are not lost behind their own frame.

Today OnPosChanged calls RaiseOwnedPopups whenever the frame is not minimised and the WINDOWPOS carries SWP_SHOWWINDOW or lacks SWP_NOZORDER. That covers the show itself and clicks on the title bar. Under Wine, though, the frame is brought forward once more after its X window is mapped. That happens after the first paint, and neither the frame nor the popups get a message for it. So the raise done at show time is undone, and there is no event I can hook to redo it. The only handle left is time. On SWP_SHOWWINDOW (when not minimised) I set a one-shot timer on the frame with a short delay, 100 ms. Mapping should finish well inside that. In a new OnTimer handler I kill the timer and raise the popups again.

OnTimer has to leave handled false for other timer ids so other handlers still see them. It must also check that the frame is still visible and not iconic, because the user may hide or minimise it in the meantime. Re-arming through SetTimer with the same id just resets the timer, so repeated shows don't stack. The handler also needs declaring and adding to the message map, which I still have to check. A test should pin down that after a restored-then-shown frame settles, its popups sit above it in z-order.